The picture-preview tests for the photo and logo dialogs re-check, case by case, rules that probably belong to the card engine: how a card's size maps to a preview, how large the card under the object is drawn, and how a quarter turn swaps a logo's width and height. The other dialog tests are being trimmed the same way. Each rule should be pinned in one place, so that a change to it means one test to update. The tests here should keep only enough cases to show the preview uses those rules, plus the edge cases the dialog feeds in.

Today the stretch test runs seven card sizes through the preview: the default 1062 by 615, its double, 1004 by 650, a portrait card, a very wide one, a NaN width and a zero height. The draw-size test runs five cases through DraftPictureFor: the default size, its double, 10000 by 6400, 500 by 300 and a negative width. A separate test, QuarterTurnSwapsTheLogo, checks that angles of 90, 270 and 450 swap the logo's rectangle and that 360 does not. Most of these cases test the arithmetic, not the preview's use of it. That arithmetic is probably covered by engine tests, but I still need to confirm before I drop anything here.

I keep one case per distinct behaviour the preview shows. For the stretch test that is the doubled default card, which shows that scale is dropped and 531 by 308 comes out. I also keep the portrait card at 243 by 420, the very wide card clamped to 531 by 120, and the zero height that falls back to 531 by 308. For the draw size I keep the doubled card with divisor 2, the 500 by 300 card that is never enlarged, and the negative width that falls back to 1062 by 615. The exact-default and 1004 by 650 cases only repeat what the doubled card shows. The 10000 by 6400 case with divisor 10 is a further check of the divisor, which fits the engine better.

The NaN case goes too, leaving the zero-height case as the one invalid size here. With it gone the std::nanf call is gone, so the cmath include is no longer needed. I could have kept the NaN case, since a bad float is a real input. But the fallback for an invalid size is one code path, and the zero height already reaches it here.

Before deleting the quarter-turn test I want to be sure the engine tests the angles it covers. That means swapping at 90, 270 and 450, and no swap at 360. If the engine tests do not cover this, the test should move there rather than disappear. The trimmed-photo test and the press-and-drag tests stay as they are, since they cover the preview's own behaviour.